Today a folder entry's folded name hash is filled in only while its folder is indexed. Anything else that needs that hash has to fold and hash the name again. The name checker that validates a decoded folder does this for every entry, and a lookup in a small, unindexed folder compares every name with a full case-insensitive comparison. I want each entry's hash to always match its current name, from decoding, creation and renaming. Other code can then rely on it, and both the small-folder search and name checking can avoid repeated folding. Lookup results must stay exactly the same.

Right now `FolderEntry::Hash` is documented as valid only while the folder is indexed. `EnsureIndex` computes `FoldedHash(e->Name)` for every entry as it builds the index. `AppendEntry` and `RenameEntry` recompute it only inside their `if (indexed_)` branches. So in an unindexed folder the field can be zero or stale. That is why the small-folder path in `Find` cannot use it and calls `SameText` on every entry. It is also why the name checker in the other storage file calls `FoldedHash` on each decoded entry itself.

I want the hash to be an invariant of the name, so the natural place to compute it is `SetName`, which already keeps `Units` consistent with `Name`. Renames go through `SetName`, and so does the narrow-name branch of `DecodeFolder`. The wide branch of `DecodeFolder` assigns `Units` and `Name` directly from the UTF-16 record and skips `SetName`, so it needs its own `FoldedHash` call. Any other place that writes `Name` directly also needs a look so the invariant really holds. Once that is done, `EnsureIndex`, `AppendEntry` and `RenameEntry` only need to call `Index` and can drop their hash assignments. The header comment changes to say the hash is kept with the name. The name checker can read `decoded.Entries[i]->Hash` and no longer needs its `FoldedHash` using-declaration.

I could instead keep lazy hashing and add a "hash valid" flag. That adds state and branches everywhere, and the cost of hashing once per name change is small. With the invariant in place, `Find` can compute the query hash once. The index path uses that hash for `ForEachOfHash`, and the linear path (when not indexed and below `IndexFrom`) rejects entries by hash before calling `matches`. This is correct only if equal folded names always give equal hashes. They do, because the hash is of the folded name. A hash collision still falls through to `SameText`, so results don't change.

Tests should check three things. First, after decoding both wide and narrow records, each entry's `Hash` equals `FoldedHash(Name)`. Second, after a rename in an unindexed small folder, `Find` locates the entry under its new name with a different case and no longer finds the old name. Third, the first-in-list-order result is unchanged in both the small and the indexed paths, including for duplicate folded names that the checker reports.